The high-quality mode, where the character shaper runs at eight times the rate, costs too much CPU. It needs to get cheaper without letting more folded-back harmonics through or changing the sound. It also needs to report a latency that the dry path can still match exactly.

Today ShaperOversampling wraps juce::dsp::Oversampling<float>. Its constructor builds three half-band stages for a factor of 8, and it keeps the latency in a member of its own. The factor is eight because, per the existing comment, Strange's fold makes harmonics that four times the rate would still fold back 76 dB down. So dropping to four times is not the saving I want. The generic JUCE class is flexible, but I want a dedicated half-band oversampler tuned for this one job, with its factor exposed as a constant. ShaperOversampling then takes factor from it and asks it for getLatencySamples(). That removes the constructor and the cached latency. The rest of the saving comes from the shaper itself: rationalTanh, and lanes for Alive and Dusty when Settings::oversampled is set.

The latency must stay an integer the dry delay can use, or the dry/wet mix will comb. prepare and reset must clear the filter state fully. A test should pin several things. Each character at effort 1 should show no worse inharmonic lines in high quality than before. The strong harmonics, those within 60 dB of the fundamental, should barely move between the two qualities. The reported latency should line up the dry and wet paths.